The sources are formatted inconsistently. Some files wrap at a narrow width, which splits short case labels, function signatures, conditions and string concatenations across several lines. Other lines run past the project's intended column limit. Comment columns in a few structs are misaligned. This makes diffs noisy and the code harder to scan, and it means any automatic formatting pass reshuffles unrelated lines. I want every file to match the project's formatter settings, with the wider line width applied uniformly. Behaviour and message texts must not change.

In the CRS export helper, `Exported` puts each `case DefinitionForm::...` label on its own line and, except for `Esri`, the `return proj_as_...` call on the next. `StandardDefinitions::Make` wraps its parameter list, the `crs.BoundToNad83` condition, and the refusal message across extra lines. All of these fit within the wider column limit now configured, so the formatter joins them. Short case labels go on one line with their return. The `Esri` case keeps its braced block because it declares a local `options` array. Elsewhere the same width cuts the other way. Lines that are too long, such as the `Zone(int row)` accessor and the county caption `QLabel`, get wrapped. Trailing comments in `CountyRow` get realigned.

I'm running the formatter over the whole tree rather than hand-editing the odd spots. Reformatting only the files I happen to touch would leave the inconsistency in place, and the next automatic pass would produce churn again. That's why test files, the report test, `PointRecord::ResetForDelimitedLine`, and the catalogue code all change in the same sweep, even though nothing in them is wrong.

The main risk is an accidental semantic edit hidden in whitespace churn. I need to check a few things. The refusal text concatenation still produces exactly "The <form> form cannot tie the ellipsoid of <zone> to NAD83 exactly; use the WKT2 or PROJJSON form." The `Esri`/`ProjString` condition keeps its grouping under `&&`. `Exported` still ends with `return nullptr` after the `switch`. For tests, nothing new is needed. The existing suite should pass unchanged, including the tests whose literals were rewrapped. A formatter check in CI, if the project has one, should then report no differences.